Lyric extraction builds up the song title from "@T" text events by reading back the caption it last put on the lyrics view. That means the song's title depends on what the window shows. The title should live in the song state and still appear on the karaoke window. The extractor should also work against any lyrics display, not only one concrete view.

Today LyricExtraction::textMeta handles an "@T" text by reading lyrics_.titleCaption() and appending the new piece after a space, or using the piece alone if the caption is empty. It then writes the result back with setTitleCaption. The window label is therefore the only store of the title. Elsewhere the pump also sets the title caption, for example with the "C'è casino" message when the queue runs dry. After that, any later "@T" text would be joined onto that message and not onto the real title. The new LyricsDisplay interface that frmLyric implements has setTitleCaption but no getter, so reading the caption back is not possible anyway.

So I keep the running title in song_.SongTitle. For each "@T" piece I update it in place and then push the whole string to lyrics_.setTitleCaption. SongText still gets the raw text plus kLineEnd, and the function still returns false. The constructor and the member change from SongLyricsView to LyricsDisplay, and the header changes to match. Whatever resets the song state for a new song probably also needs to clear SongTitle, and I still need to check that. A test should feed two "@T" events and check that SongTitle and the caption both read "first second". It should also check that a caption set in between from elsewhere does not leak into SongTitle.